Fonts are part of the public API: calls for loading a system font, making or converting a bitmap font, drawing text and characters, and reading per-character metrics are declared in the exported header. The font record itself, bank type 11 at 8252 bytes, has no layout in the shared record definitions, even though the image record and others already do. Without a fixed, checked layout, font handles cannot be read and written the same way everywhere. The record needs a defined structure with its exact offsets pinned down.

The header that holds the bank record structures already defines the image record and checks its offsets with KX_STATIC_ASSERT, for example Texture at 116 and Viewport at 124. There is no font record yet, and the font calls need one. The record is 8252 bytes, which is 2063 32-bit words. I lay it out as fifteen header words, then 256 character entries of eight words each: 15 × 4 + 256 × 32 = 8252. The header holds InUse, FontType, the system font id, the owning screen, the name string handle, style, size, cell width and height, the mask colour, the glyph image handle and the 16×16 grid dimensions. Each character entry holds the left hang, advance, right hang and height, followed by its source rectangle on the glyph image.

I reuse KX_Viewport for the source rectangle rather than writing four separate ints. The existing image record already embeds it, and it is probably four int32 fields (left, top, right, bottom), which keeps each character at 32 bytes. I still need to check that KX_Viewport really is 16 bytes with no padding. Every field is a 4-byte integer, so the compiler should not add padding anywhere in the struct.

The static asserts are the real test. They check that a character entry is 32 bytes, that the full record is 8252 bytes, and the offsets of GdiFont, CellWidth, MaskColour, GridRows and Chars. A layout slip then stops the build instead of corrupting handles at run time. Behaviour tests belong with the font code, such as the existing tests checking that bitmap fonts draw exact copies of their grid cells and that a converted system font draws what it drew before. I keep the words I don't understand as Reserved1 and Reserved10.